The MACD self-technique's incremental step pass reads every bar's full record to get its price, even when all it needs is the close. Several other indicators already read the series' close or volume column on their whole-series passes. The MACD step should do the same when its source is the plain price and the series has a close column covering the range, so that it moves less memory. The optional stop line, which needs each bar's low, must keep working unchanged. The MACD-based techniques should then pass the same column checks as the other column readers.

Today `CSelfMACD::StepPass` fetches `m_pKData->GetData()` and runs `StepMACDPass` through `WithSource`. The source lambda pulls each bar's value out of the `KDATA` records. The templated pass is specialised on `Stream` and `Stop`, and it prefetches `bars + i + 16` on every pair of bars. When `stop` is set, it also writes line 5 from each bar's low × 0.95 in the same loop. For the common case, a price source with the close as price, that is a strided walk over whole records just to read one double per bar.

I want the pass to read the series' close column instead when that is valid. The condition is that `stop` is false and `m_nSource == sourcePrice`. The price mode must be neither `priceOpen` nor `priceAverage`, since those are not the close. Finally, `ColumnFor(k, CKData::fieldClose, from, end)` must say the column covers `from..end`. The stop line still needs the lows from the records, so with `stop` I keep the record path. Splitting the stop line into a second pass would cost a second walk and lose the single-pass design. Reading the close from the column while the low comes from the records would mix two sources for one bar; I'd rather not do that.

Rather than write a second kernel, I reuse `StepMACDPass` with a source supplied by `WithPriceColumn(k, from, end, pass)`. I build one generic `pass` lambda and hand it either to that or to `WithSource`. In the column case there is no reason to touch the records, so `bars` is null there. That means the unconditional prefetch of `bars + i + 16` has to go. Prefetching off a null base is pointless at best, and it would pull in lines we never read. I add a third template flag, `Records`, that gates the prefetch and instantiate it false only for the column branch. The column branch is always `Stop == false`, and `Stream` still follows `StreamLines(lines, 4, ...)`. After the pass, `MarkComputedFinite` and the `stepped` bookkeeping stay as they are. The return value of the pass still decides `broken` the same way on both routes.

Edge cases I need to keep in mind: a column that only partly covers the range must fall back to records, which `ColumnFor` over the exact `from..end` span should handle. Open and average price modes must never take the column path. I also need to check that the column-based source yields the same value as the record source for the close, including the NaN/no-value behaviour, so the lines come out bit-identical.

For tests, the MACD-derived self techniques (JPBD, DKNL, JPTD, probably built on `CSelfMACD`) should join the series-column cases that change bars mid-series. Those cases check that the four lines see the changed close. The techniques should also be listed among the rows that read columns on a whole-series pass. A test should pin down that results match the record path, and that the stop line still reads lows from the records.